In the wall sketch's 3D view, the vertical loads' values are placed as plain labels a fixed gap above and beside each arrow. The control then lifts or moves them to wherever it finds room. The result is that the slab loads' values can end up far from their short arrows, and one of them can sit above the load from above's value, so it reads as if it belongs to the wrong load. Each value should stand at the free end of its own arrows, on its slab's side of the wall, in every pane size. The tests should check this.

Right now the wall's Draw3D puts each value at a point offset by half a unit sideways and upward from the arrow's free end. A left slab's value goes through DrawLabel3DEndingAt and the others through DrawLabel3DAt. These are ordinary labels, so the control treats them like any other text. It raises them to its own least height and shifts them to free space, so nothing ties them to the arrow. The existing test only checks which side of the wall each value is on and where it sits relative to the slabs above. A value can be a long way from its arrows and still pass.

The drawing side now gets a dedicated load-value call. It takes the arrow's free end and a flag for starting right of it or ending left of it. Where a face or an earlier value takes that spot, the control draws the arrow on upwards and sets the value beside it. I now have to check that through the log and the layout. In TextsAndLoadsFollowTheSwitches, the four values no longer split across DrawLabel and DrawLabelEndingAt. All four go through DrawLoadValue, in drawing order: the upper storey's support and near-left, then the lower storey's exact-left and exact-right. For the ending flag, I read the fourth logged number and expect false, true, true, false.

The main check goes into the per-pane test, which I rename so it also covers standing at its arrows. Several arrows of one load may share a row, so a single-arrow distance helper is not enough. The shared LoadArrow and PixelsFromArrow now accept a longest tie, but they gather every arrow of a colour. I want the arrows of one load only. I write a local PixelsFromArrowsAt for that. It keeps the heads whose tips fall inside, or within a pixel of, a projected quadrangle. That quadrangle comes from the load's from/to points at plus and minus half the slab width in z, or half the model depth for the support load. It follows each shaft from the tip through the head's base. Then it follows the pieces that continue from the shaft's end in the same direction, to catch segments split at faces and the drawn-on extension. Finally it takes the distance from the text box to any shaft piece, or to any line joining two free ends.

The support load's line runs across the whole depth. Under a parallel projection its tips may sit slightly past the projected ends. I stretch that quadrangle four times outward along its depth edges so no tip falls off it.

The tolerance is the text box's height, measured from corner 0 to corner 6. Anything beyond that no longer reads as belonging to the arrow.

Project needs one fix for this. It took the last kMarker face in paint order, but after several projections the paint order holds more than one marker. So it now keeps the marker with the highest object number, which is the one just added. I also add a wide, low pane, 560 by 280, where crowding is worst, to the list of sizes. The storey table gains per-load from/to point indices and the slab widths, matching the indices Draw3D uses: 109 to 115 for the upper storey and 116 to 122 for the lower one.